Pointer moves carry a buttons mask and a shift state that no handler ever reads. That means reading SDL state for nothing and showing noise in test listings. I want moves to hold only a position. Existing seeds and fuzz corpus entries must still replay the same event sequences.

Today EventStream::Next draws two values with choices_.Below(8), one for buttons and one for shift, and hands both to PointerMove along with the coordinates. On the live side, the translator builds the same fields from SDL's button state and SDL_GetModState. The handlers probably never look at either field, so once PointerMove shrinks to just X and Y, all of this is dead weight. The obvious cleanup here would be to drop both draws along with the variables. But every later Below call would then shift by two positions, and each seed and stored corpus entry would quietly turn into a different event sequence. So I keep both calls, throw away their results, and add a comment explaining why they stay.

Other code has to change with this. The translator's ButtonMask and ShiftMask helpers go. The page-input test should expect "move x y" text without the buttons and shift parts, and it should still feed a held button with shift set so it can show that the move comes out the same. Anything else that constructs PointerMove with four fields needs a look. A test should pin down that a fixed seed still yields the same sequence of events.